Every anchored match and every streaming match on the Pike VM builds fresh thread lists, a fresh slot pool and a fresh closure stack, sized for the whole program, and drops them when the call returns. A lexer that tries many patterns at each position of one long text pays that setup again and again, even when an attempt touches only a few instructions. I want callers to be able to keep this matcher storage from one call to the next, across patterns of any size, with results that are exactly the same as before. The random agreement tests should also prove that.

Right now pike_vm owns its thread_list pair, its slot_pool and its small_vector stack as members, so each call to pike_vm_match_threads or pike_vm_match_streaming constructs them and then throws them away. I plan to move those four objects into a pike_storage struct and have the VM hold references to them. A caller-owned match_scratch creates the storage lazily and can hand it in through match_context. When no scratch is passed, each call uses a local pike_storage, so behaviour without one is unchanged. regex::match and match_streaming take an optional match_scratch pointer that defaults to null and set ctx.scratch from it. I am keeping match_scratch opaque and non-copyable, with pike_storage only forward-declared in the header, so callers don't depend on VM internals. The storage is meant for one caller on one thread at a time.

Reuse across programs of different sizes is the tricky part. visited_set::prepare currently reassigns the marks whenever marks_.size() != n. If I kept that rule, alternating between a large pattern and a small one would wipe the marks every time and undo the benefit. I am changing it so the marks only grow, being zeroed and resetting generation and epoch only when they do. That stays correct because stale marks from earlier rounds never equal the new round's generation/epoch pair. I still need to check that thread_list and slot_pool leave no state behind between runs, such as list contents, leftover free slots or stack entries, and that nothing in them assumes capacity equals the program size.

For the test, one scratch lives for the whole random run and is shared by every generated pattern, large or small. That exercises both the growth path and the reuse path. Each case compares match with the kept scratch against the Pike VM reference, and match_streaming with the scratch against both the expected slots and the open_end flag from streaming without a scratch.